Today the operator's tap, nudge and hold buttons act on the tracker. The beat source ignores them. In Lead mode a small correction, such as a single tap, can be lost when the session is led, because the session only takes what the tracker says. When the beat follows a Link session that another peer leads, the buttons and their keys look active but change nothing that goes out. A corrected tempo or phase should reach the led session exactly as the operator set it. The hands should be visibly off, with an explanation, wherever they cannot reach the beat.

BeatSource decides what drives the beat. In `lead` it steers the session from a locked tracker through the grid's lead call, which today gets only bpm and beat time. The test double records each lead as a pair of tempo and time. Nothing tells the source that the tracker's beat was moved by hand. The lead rule may skip a change that is only a little off the session, so a tap can fail to reach the session. The panel's buttons call the hands and then readTracker. Their shortcuts fire whatever state the source is in.

I'll add a one-shot flag to the source. The panel raises it after a tap, half or nudge. The next read passes it into lead as byHand and then clears it, so only that one read is marked. The lead signature changes in the grid interface, in LinkSession and in SteadyGrid, and SteadyGrid's record becomes a Led struct with a byHand field. That is why the existing expectation moves from a pair to Led{120, 1'010'000, false}.

For reach, the source answers false only when the choice is `link` and it actually follows a session. `link` falling back to the tracker still reaches, as do `tracker` and `lead`. The panel disables the buttons and changes their tooltips. The shortcuts check the button's enabled state, so they are off too.

The test should pin the one-shot behaviour. Across three lead reads with a hand move before the second, the byHand flags must be false, true, false. It should also cover reach for Lead and Tracker with a peer, Link with a peer, and Link alone, which must still reach.